The float-to-16-bit sample conversion, with its clamp to ±32600 and its full-scale constant, currently belongs to the audio output module. Code that has nothing to do with the sound device, such as offline rendering, has to reach into audio output to turn floats into PCM and pass the full scale by hand. The conversion should be a shared helper with a default full scale, and its rules should stay exactly as they are.

Right now `convert_to_pcm16(sample, scale)` is declared in the audio output header next to `kPcmFullScale` and `kPcmClamp`. Its definition rounds `sample * scale` with `nearest` and clamps to ±32600. NaN, and products outside the 32-bit range, come out as -32600, which probably comes from how `nearest` behaves. `convert_region` uses it with a scale. The offline `straight_render` helper also calls it, and it has to spell out `kPcmFullScale` to get plain conversion. I want the conversion and both constants moved out of the audio module into shared code, probably beside the numeric helpers. A default scale lets the common call drop the argument, while `convert_region` still passes its own gain. The audio source then no longer needs the numeric include.

The test of the conversion sits in this audio output test file, so it has to move with the function, and this file can drop `<limits>`. I will keep every case the same in the new place: ±1 maps to ±32600, ties round to even (1.5 gives 2, -2.5 gives -2, 0.5 gives 0), and 60000 still clamps to 32600. NaN, ±1e10, infinity and exactly 2^31 all give -32600. The half-gain case, 0.5 at half of full scale, gives 8192. Those cases pin down that the behaviour has not changed in the move.